The end-to-end test helper for driving the app has two overlapping ways to send a command, and only one of them is needed. Each test also makes and deletes its own temporary home folder with copied code, including the MIVO_KEEP_TEST_DATA check. Trim the helper's interface and share the home-folder handling so the tests stay short and consistent.

Right now AppProcess has send(), which returns an optional Value: nullopt when the process is gone, the write comes up short, or no line arrives before the timeout. must() wraps send() and turns nullopt into a map with ok false and an "error" naming the command. The tests only seem to need the must() form, so send() is extra surface. I'll fold it into must(), give must() the timeoutSeconds parameter (default 30), and send the error map back in every failure case. That includes an answer line that Value::fromJson can't parse, which probably also comes back as nullopt. I'm not keeping send() public.

Both the walkthrough test and RoadTest create a folder with mkdtemp under temp_directory_path and remove it with remove_all unless MIVO_KEEP_TEST_DATA is set. I'll move that into static makeHome() and removeHome(). makeHome() returns an empty path on failure, so callers check for an empty path with ASSERT_FALSE. removeHome() skips an empty path. The walkthrough's folder prefix changes to mivo-e2e. The cstdlib include moves from the tests into the helper's source.